The shell links give lower layers the drawer, the menu routes, logout and the host probe, but not the app's calendar store. Screens such as my reservations need that store. The interface should expose it, and the test double should let tests supply one or leave it empty.

ShellLinks is the seam through which layers below the composition reach app-wide pieces. Right now it covers token renewal, the drawer, the menu, the login and registration routes, logout and isHostReachable. The app keeps an m_eventStore, but nothing below the composition can reach it. The reservation and promotion screens are now routed through Go2PageUtility, and they probably need that calendar store. So I'm adding a pure virtual eventStore() to ShellLinks that returns a shared_ptr<services::CalendarStore>. It may be null while no store exists. I considered having screens reach into the app directly, but that would break the layering the links exist to enforce.

Every implementation then has to override it. BRVShellLinks locks m_app and returns its store, or null if the app is gone. The quiet default returns nullptr. The recording test double in this header needs to include CalendarStore.h. It also gets a public calendar member that eventStore() hands back, empty by default, so tests can inject a store. Tests should check that eventStore() returns whatever calendar holds and returns null when it is unset.